The book window only sets its position and size the first time it is used. After that, a remembered position or a shrunk client window can leave the book partly or wholly off screen. The book should always stay reachable inside the client area, at no less than its minimum size.

Right now draw_book_window takes its placement from book_window_placement. It passes that to SetNextWindowPos and SetNextWindowSize with ImGuiCond_FirstUseEver, so the placement counts only once. Later, ImGui's saved state wins. If the user drags the book out of view, or the screen size changes (plan.width and plan.height, say a rotation in compact mode), nothing pulls it back. Clamping here by hand would repeat work that other floating windows also need. The floating map now has a first size too. So I use a shared helper from floating_window_gui.h and call keep_next_window_inside with the window's "###livre" id, the placement rect, the screen size and the minimum size.

The size constraints and the focus call stay as they are. I'll check that the helper still gives the placement on first use and only clamps after that. A test should pin down three cases. The first draw lands on the placement rect. A window left outside the screen comes back inside. A screen smaller than the minimum size still keeps the minimum size.